Launching the app a second time on a data folder that another instance already runs on still writes the server and chat settings from its command line into that folder's settings file. The second launch should only hand its links over and leave the running instance's settings untouched.

Today option parsing calls StoreOptions::apply, which validates the server roots and chat options and writes them straight into AppDirs::settings(). That happens before startApplication asks OpenUrlReceiver whether this process owns the data folder. So a launch that is later found to be Forwarded or Unanswered has already rewritten the running instance's settings. I split the work. Parsing validates, collects the key/value pairs and still sets the data root. The write becomes its own step. startApplication then takes the whole AppOptions and writes the settings only after the role check, right before wireLayers. I would rather do that than move the instance check earlier into parsing, because --help and a bad option should still end the process before any lock or socket work.

The write keeps skipping values that are already stored, since each write rewrites and syncs the file. It should also skip the file entirely when nothing was given. The demo sign-in tool calls apply too, so it needs the same split, with the write placed after its own instance check. The header's comment and its QStringList include change to match the new signature. A test should launch a second process with a different server option against a running instance, then check that the first instance's stored value has not changed.